The checker has no way to exercise a driver through repeated cycles. Soak covers long sustained use and gone covers the driver disappearing, but repeatedly going through a cycle and checking that the driver still behaves afterwards is not tested anywhere. Add a user-facing `cycles` command that does this. Like the other checks, it should run its work in a worker process and report the results back. It should show up in help next to the other checks, just before soak.

This file is the registry: each command has its own spec, and the program tables list them in the `commands` array (in help order, with the public checks first and the internal worker commands after) and list the worker records in the `records` array. Each record has a check that a copy gets when it arrives. A new check that runs in a worker therefore needs two command entries and one record entry, or it will not be reachable and its records will not be accepted. I'll add `cyclesCommandSpec` among the public commands, after gone and before soak. I'll add `cyclesRunCommandSpec` at the end next to the other internal workers such as restore-rate, second-host and gone-back, and extend the comment above the array so the worker's role stays documented. I'll also add `cyclesWorkerRecord` to `records`, and include the cycles header so this file sees the declarations.

The extern line for the existing specs covers only the older commands, so the new declarations come from the header instead of being added to that list. That header, its implementation, the build listing and the documentation all still need to be written. Where the commands go in the array decides the help order, so the help text should be checked to confirm cycles comes before soak. Tests should check that `cycles` is dispatched, that `cycles-run` exists but stays out of the public help like the other workers probably do, and that a `cyclesWorkerRecord` sent by the worker passes its arrival check instead of being rejected as unknown.